When a pile's contents change (a card is lifted off, a card is turned over), RepaintPile is handed the new text. It still paints that pile from what the pile model holds. If the model has not caught up yet, the screen shows the stale cards. The repaint should show the text the caller passes.

RepaintPile already takes oldText and newText. It uses newText to decide whether anything changed and, for the tableau, whether the pile is now empty. But the actual painting goes through PaintStockBlock(scene, index) for the stock, or PaintPile for everything in toPaint. Both read scene.ctx.piles. Callers sometimes repaint before the model is updated, for example while a card is lifted or being flipped. In that case the pile is drawn with its old contents.

The fix is to let the painters take the text explicitly. PaintPile can become a thin wrapper around a text-taking PaintPileText, and PaintStockBlock can gain an overload with a text argument. In RepaintPile I pass newText for the stock and for the toPaint entry that is the pile itself. Neighbouring piles that get repainted because they overlap still use PaintPile, since their model text is current. I considered updating the model before repainting instead, but that would change caller ordering everywhere.

Edge cases:
- An empty newText should still draw the empty-pile card at slot 0.
- The squared and one-step rules on the first shown slot must still apply to newText's card count.

A test should repaint a pile with newText differing from the model and check that the drawn cards match newText.